The fuzz harness compares frame records from the merge with the model's predictions, and across pairs of arrival orders, but it never looks at whether a frame holds its intake place. That is, whether it was emitted without waiting for samples. The field is wanted in the record, in the model comparison and in failure descriptions. It should not count when checking that two orders the rules treat alike give the same frames, because the place depends on the arrival.

Right now `same_frame` checks scan id, insert_only, start and end within 1e-6, `first`, and the imu and odometry readings. `same_frames` and the cross-order check in `run_case` both go through it. `describe` prints every field but insert_only, and no place flag, because the record has no such flag. Elsewhere `record_of` starts filling `holds_place` from `!regular.waited_for_samples`. Once that happens, comparing with the model has to include it, so `same_frame` requires `holds_place` to match. The order-independence check (b) cannot use that, though. Whether a frame waited for samples follows the actual arrival order, so two orders the rules give the same can still differ in `holds_place`.

I keep the old field-by-field comparison as a private `same_but_place` in an anonymous namespace. `same_frame` then becomes that plus the place check. I add `same_frames_but_places` so the call site in (b) states plainly what it skips. Adding a flag parameter to `same_frames` would also work, but a named function reads better where it is called. `describe` adds " (no intake place)" only when a frame lacks its place, so the usual output stays short and a mismatch is visible in `frames_diff`. A test should check that a `holds_place` difference alone fails `same_frame` and `same_frames` but passes `same_frames_but_places`. It should also check that the description shows the marker only when the place is missing.